Measuring a long capture with keldran-echo is slower than the arithmetic it does should allow. The time goes into memory handling and reading input, not into the measurement itself. Measure should also skip any work that only a plot needs when no plot is asked for.

Separately, numeric options such as --samples-per-bit, --periods and --pw50 should reject zero, negative, infinite, NaN or non-numeric values. The message should plainly say the value must be a number greater than 0 and quote what was given. The results of all three subcommands must stay the same.

Today run_measure reads the capture in chunks of read_chunk bytes, which is 1 << 20, decodes them to floats and folds them into periods. It then calls measure_period with the polynomial, the folded period and the rate, whether or not the user passed --plot. The numeric options of pattern, simulate and measure are checked with CLI::PositiveNumber. That is fine for zero and negatives. Its wording is probably generic, though, and since the value goes through a lexical cast, "inf" or "nan" may well get through to code that assumes a finite value.

The slowness probably has two sources on the main side. A measurement allocates and frees buffers of a period or two at a time. Under glibc, blocks that large are served by mmap and returned on free, so each new buffer pays for fresh page faults, and that can cost more than the FFTs and sums done in it. I could rework the measurement code to keep and reuse its buffers. That would spread buffer ownership through every step, though. Raising M_MMAP_THRESHOLD to 1 << 26 and M_TRIM_THRESHOLD to twice that in main does the same job in one place. It has to sit behind __GLIBC__, including the malloc.h header, so other C libraries still build. The cost is that freed memory stays in the process, which is acceptable for a short-lived command. The second source is the read size. Shrinking read_chunk to 1 << 18 keeps each chunk, and the floats decoded from it, small enough to stay in cache while the decoder and the finite check pass over it. The decoder probably carries partial samples and CSV lines across chunk ends already, but I want to confirm that still holds with more frequent boundaries.

For the plot, I will pass !o.plot.empty() to measure_period as a fourth argument so it can skip keeping whatever only the plot draws. Its declaration and every other caller must change to match, including the tests that call it directly. I need to check the plot path still gets everything it reads when the flag is true.

For validation I will write a small CLI::Validator once and use it for --periods in pattern, for --samples-per-bit, --periods and --pw50 in simulate, and for --samples-per-bit in measure. It parses with CLI::detail::lexical_cast as a double and accepts only values above zero that are finite, which needs cmath. Otherwise it returns "must be a number greater than 0, not " followed by the text. Its description is "> 0", so help output shows the bound. Options whose type is an integer still get their own conversion after the check. A fraction such as 1.5 for an integer option would therefore pass this validator and then fail at conversion, as it probably does now.

Edge cases for the validator are "0", "-1", "nan", "inf", "1e400" (which overflows to infinity or fails to parse) and plain words. All of these should be refused before any file is opened. Very small positive values like 1e-300 pass the validator and are left to the subcommands' own checks.

Tests should run the executable under a shell. Each bad value above should exit with a usage failure and the new message on stderr. Measure run on a noise-free simulated order-7 capture with known HTS and NLTS should recover both within a small tolerance, with and without --plot. The pattern output should match the sequence keldran reports. An input larger than one chunk should give the same answer as before.